The sim runner reads the tick in a screenshot request ("T:FILE.png") and the --ticks value with its own private decimal reader. That reader caps input at 19 digits, so any larger value is refused even when it would fit in 64 bits. Other tools are moving to one shared way of reading numbers, and the runner should accept and refuse numbers the same way they do.

Today ParseCount in the runner's options file does its own decimal reading. It refuses empty text, refuses anything longer than 19 characters (the comment says 19 digits can never overflow), refuses non-digits, and writes into a uint64_t out-parameter. ParseShot uses it for the tick before the colon, and the --ticks branch uses it for options.ticks. The 19-digit cap is a shortcut that avoids overflow checks, but it also refuses valid 20-digit values up to the uint64_t maximum. The same logic now exists in several places, and the other tools are switching to ParseDecimal from game/number_text.h.

I'll delete ParseCount and call ParseDecimal<uint64_t> directly. It returns a std::optional, so I read into a local and assign shot.tick or options.ticks only when a value comes back. As with ParseCount, a failed parse does not touch the field. I keep the error text for --ticks as it is. I'll check how ParseDecimal handles empty text, a leading sign, and overflow at the top of the range. A test should cover "0", the maximum uint64_t, one past it, empty text, "1x", a shot spec with an empty tick like ":a.png", and the existing --ticks error message.